Every live update of the strip label re-checks where the label sits in its window, and that check walks up the widget tree each time. Updates should stay cheap while nothing has moved, yet still notice a move, resize, scale change or newly made native window.

Today `ShowLive` calls `m_window.StillFor(this)` on every update with non-empty text while the label is visible and accessibility is inactive, falling back to `Attach`. The header calls `StillFor` cheap, but it also checks the device pixel ratio and maps the label's origin to the top-level window. I would rather not pay for that mapping on every tick when the label has not moved. The label already learns of moves and resizes through `moveEvent`, `resizeEvent` and `paintEvent`, where it clears `m_back`. The toolkit repaints a label that moved or changed scale, so those handlers can also clear a place-known flag. While that flag is set, only the window identity needs checking, because the native window can be made anew without the label moving. So I add `SameWindow` to `XWindowImage`. It checks the gc, the created attribute and the window id, and it skips placement and scale.

A test should confirm three things. Updates keep going out while the label stays put. A move or resize sends the next frame to the new place. A recreated native window forces `Attach` again.